The simulated board's control channel can set the bootloader geometry, the jumper and the line rate, but it cannot change what the board reports about its sensors or its error state. A tester therefore has no way to make the simulator show a given board, water or second-sensor temperature, a missing sensor, or a set of error bits. The control channel should accept these values, so that the program's handling of odd readings and faults can be exercised without real hardware.

RunControlCommand splits a control line into words and matches each verb against its expected word count. Today the verbs are geometry, jumper, baud, hangup and help, and none of them touches the Info part of the board state. I'm adding two verbs. The first is "temperature SENSOR TENTHS", where SENSOR is board, water or second. These map to the Info members TempBoard, TempWater and TempSlave, and a pointer-to-member keeps this to one branch where three would otherwise be needed. TENTHS is a signed value in tenths of a degree C, or the word "none", which writes kNoTemperature so that the sensor looks missing. The value has to fit an int16_t, and I'm rejecting 0x7FFF itself. My guess is that this is the sentinel value, but I still need to check what kNoTemperature is. The rejection stops a number from quietly being read as "missing"; "none" is the one way to ask for that. The second verb is "errors FLAGS", which takes 0 to 255 and stores it in ErrorFlags as a uint8_t.

Each verb writes under board.With, the way the other verbs mutate state, and echoes the command back on success. A bad argument gets a short usage reply. The help text needs entries for both verbs. Tests should check that each sensor name sets the right field, that "none" gives kNoTemperature, that an unknown sensor or an out-of-range number is rejected, and that errors accepts 255 and rejects 256 and negative values.